The argument error messages of the extension are string literals spread over several source files, and some are copied in more than one place. The trust message, for example, is spelled out both in the module functions and in the owner code. Nothing keeps the copies in step, and the package's stores written in Python have no way to reach the same name and mode rules or their wording. I want one authoritative set of these messages, shared by all the C++ code and usable by the Python side. Every text Python users see today must stay exactly the same.

In this file, most module functions build their argument error from a file-local constant. There are `MSG_CREATE_MEMORY`, `MSG_REMOVE_MEMORY`, `MSG_ONE_NAME`, `MSG_WRITE_MEMORY`, `MSG_CREATE_FUNCTION` and `MSG_CALL_FUNCTION`. The same constant is passed twice: to `argument_error` when the parser fails, and to `parse_name` when the name is not a str. `trust`, `dumps` and `loads` use inline literals instead, and `loads` repeats its text for the buffer failure. `update_memory` keeps its own static array named `message`. Elsewhere, the owner code has its own `TRUST_ARGUMENTS` with the trust text, a literal for a bad mode, and the caller has `NULL_FROM_FUNCTION`. The value segment code has a literal for an oversized prealloc.

The problem is duplication. Two copies of the trust message already exist, and a wording change in one would silently leave the other behind. It also means the Python-side stores cannot raise the same errors without copying strings a third time. I will move every message into one header under a `tw::msg` namespace and include it everywhere a message is raised. The module will also get private `_check_name` and `_check_mode` entries so the Python stores run the real checks, not reimplementations of them.

I could leave this file's constants where they are and only export them as module attributes. But that keeps the owner and caller copies separate, which is the drift I am trying to remove. Having the Python code hardcode the texts is worse still. A single header fixes both, and the other files can keep their local names by aliasing the shared constants. `TRUST_ARGUMENTS` and `NULL_FROM_FUNCTION` then become `constexpr const char*` pointers to the shared strings, so their call sites need no other change.

Type changes need care. `update_memory` switches from a `static const char message[]` to a `const char*`. If anything later in that function takes `sizeof(message)` or depends on it being an array, the behaviour changes, so I need to read the rest of the function. `argument_error` and `parse_name` take a `const char*`, so passing the shared constants should be fine as long as the header declares them as pointers or arrays that decay. The control flow stays as it is. `create_function` still raises the create-function message when `PyCallable_Check` fails, `parse_mode` still accepts a null argument and otherwise defers to `tw::parse_create_mode`, and `loads` still reports the bytes-like message both for a wrong count and for a failed `PyObject_GetBuffer`.

Other code has to change with this. The header must define `CREATE_MEMORY`, `REMOVE_MEMORY`, `ONE_NAME`, `WRITE_MEMORY`, `CREATE_FUNCTION`, `CALL_FUNCTION`, `TRUST`, `DUMPS`, `LOADS`, `UPDATE_MEMORY`, `BAD_MODE`, `PREALLOC_TOO_LARGE` and `NULL_FROM_FUNCTION`. Each must carry the exact text that stands in the code today. Module init has to call something like `add_argument_rules` on the new module and return null if that fails, holding the module in a `PyRef` so it is released on that path. The Python stores then need to be switched over to the new checks.

Tests should pin the exact message strings against the current wording for each public function. That covers a wrong argument type and a non-str name, which share one message, plus `dumps` with the wrong count, `loads` with a non-buffer, `trust` with bad keywords, a bad `mode=`, and an oversized prealloc. `_check_name` and `_check_mode` should return the name's bytes or the mode, return None for the wrong type, and raise ValueError with the same texts the public functions use.